Nothing tells an operator how a running service instance is doing: how many sends succeeded or failed since it started, what is queued, or how often it reconnected to the broker. Status messages carry only Spanish text, which a machine cannot match reliably. Their times carry no UTC offset. A retained per-instance summary, a stable result code on each status (including refusals), and offset-bearing times would make monitoring and dashboards workable.

Today publishStatus takes a board, a kind and a Spanish result string. The only per-instance signal is the retained "online" message that onConnected publishes. nowText formats local time without an offset. I want a retained stats topic under the service's client id, holding board count, ok and failed totals, the total queued across boards, reconnects, the start time and the current time. The service header needs counters to back that. I am adding an ok/failed/reconnects/since struct, a connection count so the first connect is not counted as a reconnect, a lazily created QTimer, and a due flag so a burst of finished sends coalesces into one publish shortly after. publishStats also runs on connect and is skipped before boards start.

For status codes, I map the existing Spanish results to stable codes rather than rewriting the texts. A refusal looks like any other error in text, so publishStatus gets a defaulted refused flag. Callers that reject bad input probably need to pass it. Stop must stop the stats timer. A test should check that the code is "ok" and the time carries an offset. It should also check that the stats appear with sendsOk of at least 1 and reconnects and queued present, and that an unknown value yields "refused".